Every scope refresh currently copies the entire sample window for time and every channel while holding the data lock. It then copies the time column again to shift it to zero before handing the data to the plot. With a wide window and many channels, this is a lot of allocation and copying on every tick. It also makes the acquisition thread wait on the lock longer than it needs to. The wanted result is a refresh that holds the lock only briefly and feeds the curves without duplicating the samples, with the plot looking exactly as it does now.

Today refreshCurves takes m_lockData and calls values() on the time column and on each of the kSlots channel columns, producing fresh QVector copies. It releases the lock and passes them to showSamples. That function takes the times by non-const reference and rewrites every element to subtract the first one, which is another full pass. Then setCurveSamples gives the vectors to the curve's setSamples, which presumably copies them again. The cost grows with window length times channel count, and the copying inside the lock is what stalls acquisition.

I want the buffer to hand out a snapshot that is cheap to take under the lock and can be read anywhere afterwards: shared columns rather than copied ones. The time offset should not be baked in. Instead, the plot gets the origin and subtracts it as the curve reads each point, through a series-data object that wraps the shared x and y columns. That means showSamples takes a const snapshot and reads origin from times.at(0). QwtScope needs a setCurveSamples overload that takes the columns plus an x origin. The range scan that used finiteRange moves onto the column's extremes over the first min(x, y) points, so NaN or infinite values still never move the axis. The existing QVector overload forwards to the new one with origin 0. importLines builds one shared times column for all curves and skips curves whose y is empty.

Edge cases are an empty snapshot, which refreshCurves still guards before calling showSamples, and channels that are empty. Tests should pin two things. First, that curve x values equal time minus the first stamp. Second, that the axis limits match the old finiteRange results, including when every value is non-finite.